Several CLI test fixtures each carry their own copy of the same setup and teardown. Each makes a temporary directory, points XDG_CONFIG_HOME into it, and afterwards unsets it, resets global state and deletes the directory. I want a single shared definition so the fixtures stay consistent and new tests get the same isolation without copying it.

Right now CliSheetGround derives from ::testing::Test and does the sandboxing itself. SetUp calls mkdtemp on a "/tmp/strixel-ground-XXXXXX" template, asserts it succeeded, stores the path in `dir`, and sets XDG_CONFIG_HOME to `dir / "config"`. TearDown unsets the variable, calls resetWorld(), and removes the directory. CliDocuments has the same code with only a different template prefix. If the copies drift apart, for example one forgets resetWorld(), state can leak between tests.

I'll rebase both fixtures on a shared support base, testsupport::SettingsSandbox, included from "support/settings_sandbox.h". The fixture-specific helpers such as makeDocument stay as they are. The base has to keep exposing `dir` under that name, because the helpers probably write files under it. It also has to keep the same ordering in TearDown, unsetting and resetting before removing the directory. The per-fixture template prefix goes away. That only affects the temporary directory names, so it seems acceptable. The existing tests in both fixtures should keep passing unchanged. That is the check that the shared base really reproduces the old behaviour.